The same "Error Opening .TMX File" warning box is built by hand in three places: starting a time log, appending a bar's time line, and appending the run total. Keeping three copies invites drift in title, text or icon. I want one shared way to show it, so that all three failures look identical.

Today StartTimeLog, CExecDialog::FetchBarTime and CConfBarDialog::CloseRun each fill a MessageBoxRequest with the same values. The title is "Brelon" with titleIsKey false, the text is "Error Opening .TMX File", the icon is BoxIcon::Warning and taskModal is false. Each then calls Ui().ShowMessageBox. In every case the job goes on afterwards. I will put a single helper in the app namespace next to OpenTimeLog and the other time-log functions in list_opening. Those functions already own the .tmx path logic, so the error box belongs with them rather than in one of the dialogs. That file now needs machine/ui_services.h.

The two dialog files must include app/list_opening.h, and the header gets the declaration. Behaviour must not change. The box stays non-modal with the same text and icon, and the code after each failure still runs: in StartTimeLog and FetchBarTime firstBarPending is set and the time counter is reset. A test, if the UI services can be stubbed, should check that each of the three failure paths produces exactly one request with those fields.